For an HTTP server that processes on the reading thread, the follow-up work on a connection currently goes back through the general work queue. This covers a pipelined request queued behind an answer, or input left waiting after output drained on the send job. That work should run on the receive loop that owns the connection, after that loop's current reads. This keeps per-connection work on one thread and in order, and lets other connections get their turn first.

Today the L1 HTTP server's answerQueued and receive hand the next pipelined request to enqueueWork, and the input-waiting notice for a reading-thread target enters the server and calls dataArrived. None of that necessarily runs on the connection's receiveLoop, yet that loop is the one thread meant to touch the connection's requests and output. My fix is to give the hub a postToLoop(loop, work) that any thread can call, the loop's own thread included. Each ReceiveLoop gets a mutex-guarded mail vector, an atomic mailCount that the loop can read without the lock, and an atomic waiting flag. I considered the existing wakeReceiver(loop), but it only nudges the loop and carries no work, so I need this mailbox.

The wakeup race matters. The loop sets waiting before it takes its last look at mailCount and polls with a zero timeout if mail is there. A post that finds waiting set clears it and signals wake, so a busy loop is not woken again. The mail is taken after all ready connections have had their reads, which lets a follower posted by a read yield to the others. Work posted during a take waits for the next pass. Exceptions get logged, and the captured shared_ptrs are released with no lock held. I also want a mailPending() check across loops, probably for stop or idle decisions. Tests should pin down FIFO order, a post from the loop's own thread not deadlocking, no lost wakeups while the loop is blocked, and a halted server not being entered.